The voucher export benchmarks (Luca, Mikro, Logo, Netsis and the four-column Zirve/Sentez export) are meant to measure the cost of turning transfer rows into a voucher file. Today each iteration of the timed loop asks the shared benchmark company for its connection. That means any one-time setup behind the company's lazy construction can end up inside the measured region, and every iteration pays for the lookup. The measured numbers should reflect only selecting rows, deriving voucher lines and producing the output, with the fixture prepared before timing starts.

Each benchmark function currently builds a default TransferOptions and then, inside the `for (auto _ : state)` loop, calls `selectTransferRows(company().connection(), options.filterText)`. `company()` returns a `VoucherCompany&`, probably a lazily built static. So the first call can construct the whole company inside the first timed iteration, and every later iteration still goes through `company()` and `connection()` before the query runs. For the first benchmark that runs, the one-time build cost can show up in its timing. For all of them the repeated lookup adds overhead that has nothing to do with voucher generation.

The fix is to call `company().connection()` once per benchmark, before the loop, and bind the result to a `Connection&` local. The loop then passes that reference to `selectTransferRows`. I keep this per function rather than moving it into a shared fixture or a global setup hook. The five functions are already independent and each declares its own `options`. A local reference fits that style and needs no change to registration. A short comment on each line explains why the reference sits outside the timing, so nobody later moves it back into the loop. In the Netsis and four-column benchmarks I place the reference before the `QTemporaryDir`, with the rest of the pre-loop setup.

Holding a reference is fine only if `connection()` returns something that lives as long as the company and stays valid across iterations. That is probably the case for a member returned by reference, but I should confirm the return type in the company's header. Nothing in the loops reopens or mutates the connection, so reusing it is reasonable. The per-iteration work itself stays the same: the select, `deriveVoucherLines` with the right `VoucherTarget`, text encoding through `toWindows1254`, or the xlsx write and save.

Alongside this, `logoVoucherText` gets a `text.reserve` sized from the line count. This trims reallocation inside the measured Logo path, and cleaner timings make that easier to judge. There is no functional test here. What matters is that each benchmark still runs and still consumes its output through `DoNotOptimize` or the saved file. The first-run timing should no longer carry the company's construction.